The code doesn't follow the project's formatter style. Short bodies are split across several lines, and comment spacing, case indentation and brace placement vary from file to file. The code needs to be reformatted to the project style so formatter runs give no noise and reviews show only real changes.

In this file, MaskHasId is a one-expression constexpr function spread over three lines. The helper right next to it, IdBit, already sits on a single line. The body fits within the line limit the formatter appears to use elsewhere, since other lines in this pass run longer than this one. So the formatter wants it collapsed. The function's behaviour must not change. It still returns false for ids below 0 or at 32 and above, and it still tests the bit only for ids 0 through 31. I am only joining lines.

The same pass touches other files. Those changes are trailing-comment spacing, case labels aligned with their switch, opening braces moved onto the signature line, and long calls rewrapped. The clang-format off regions stay off, although the closing marker comments of the two inside switch statements get reindented. There is no new behaviour to test. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.